The test harness that spins up the tool in a temporary directory can only seed the delay settings and a publish configuration. Tests of the new tolerance/limits behaviour need to start the tool with a given limits file already in place, so they can check how measurements are judged against those limits.

ToolUnderTest's constructor currently creates a temporary directory and writes the settings file with the Delay line. If a publishConfig is given, it also writes publish.cfg there. Nothing lets a caller seed limits, yet the application now loads limits at startup through ToleranceWatch::loadLimits. The simplest fix that matches the existing pattern is a second QByteArray parameter, limits, placed before publishConfig. When it is non-empty, it is written as limits.ini into the same directory before the tool starts. An empty array writes nothing, so the tool keeps its own default behaviour.

On write failure I return early, as the constructor's other failure paths do. For this file I compare the written size against limits.size() rather than only checking for a negative result, so a short write counts as a failure too. Existing callers such as the benchmark's connectedTool call now pass {} for limits. connectedTool itself probably needs the extra parameter threaded through, which still needs a look. A test should show that limits passed in end up affecting the tool's tolerance annotations.